Across the interpreter, code that checks whether a value is a list (and in a few places a real number) relies on C++ runtime type information. These checks sit in hot paths: walking procedure bodies, list equality, compiling list items and argument handling in many primitives. That has a cost, and it ties the code to RTTI. I want every such value type test to go through one consistent, cheap check that the value objects control themselves. Logo behaviour must stay exactly the same, including error reporting for malformed definitions, so this is a maintenance and speed improvement only.

In the procedure descriptor code, every place that needs to know whether a value is a list uses a raw dynamic_cast. isCollectedForm checks whether the second input is a non-empty list whose first item is a number. DefinitionList, Text and bodyText iterate the body as a list. LineOfTrail flattens body lines and then looks for nested lists along a trail. MakeProcedure rejects anything that is not a non-empty list with erBadStructure. The same pattern runs through the list primitives, the compiler, the locals code, the arithmetic helpers and tLogoList::IsEqual itself.

The problem is not a wrong answer. dynamic_cast walks RTTI on every call, and several of these sites run per element in loops, such as IsEqual's work stack and compileListItems. Because it is scattered, there is also no single place to make type tests cheaper or independent of RTTI. I want one templated helper next to the value types that answers "is this value a T" from the object's own type information and returns the typed pointer or null. Then I can call it wherever dynamic_cast was used.

I could use IsList-style predicates followed by a static_cast at each site. But that doubles every check into two expressions and leaves room for a predicate and a cast that disagree. A single cast-shaped helper keeps each call site a one-token change, which makes the sweep easy to review and hard to get wrong. It also covers tLogoReal, which the number-folding code tests the same way.

The edge cases are the ones dynamic_cast handled silently. A null input has to yield null rather than crash. body.get() may be empty, and itemsOf relies on getting null there, so the helper must guard for null. If anything derives from tLogoList, the helper must still accept it the way dynamic_cast did. I probably need to check whether such subclasses exist before deciding how the type tag is compared. The helper must also remain usable on const-free pointers exactly where the old casts were. All remaining dynamic_cast uses on value types across the project still need a look so the conversion is complete, not partial.

Tests should pin behaviour rather than mechanism. MakeProcedure on a word, or on an empty list, must still throw erBadStructure. isCollectedForm must accept a name with a numeric default list and reject an empty default list. Text and bodyText must produce the same output for procedures with nested list lines. LineOfTrail must give the same line numbers. List equality must hold for deeply nested lists, and fail against non-lists and for real versus integer folding in sum and product.